The fuzz target's plug-in list comes from a separate generated names header, while the plug-ins' examples and rules live in the registry made from plugins.list. This split lets the two drift apart. The fuzzer should take its plug-in order straight from the registry. Each plug-in's registry example should also be turnable into a fuzz case, so the examples can seed the fuzzer and be checked to run cleanly.

Right now kPlugins is built from the TOOLBOX_PLUGIN_NAMES macro, sized by TOOLBOX_PLUGIN_COUNT, in plugin_names.h. That header is generated from plugins.list on its own path. The registry (toolbox_registry.h, with registry_data::kEntries) already holds the same list along with names, families and examples. Keeping a second generated header just duplicates it. I'll build kPlugins at compile time from kEntries, using an index_sequence over std::size(kEntries), so it stays a constexpr std::array. kPlugins is used as an array with .size() and indexing, so the interface stays the same. The plug-in byte still follows plugins.list order. A committed seed keeps its meaning only if new plug-ins are appended at the end of that list, and the comment needs to say so.

I also want exampleCase(plugin), which turns the registry's example call into a Case. It sets nlhs from whether the plug-in has an output, maps registry kinds onto fuzzcase kinds, and looks up dimensions through dimIndex. The case format cannot express inputs with more than two dimensions, or dimensions missing from kDims, so the function throws std::invalid_argument for those. With it, make_corpus can write example seeds and a test can check that every registry example keeps the contract and succeeds. The corpus test that matched seeds by their plug-in byte should match by file name instead, since seed bytes may now point at other plug-ins.